While the custom-minigame state is the current state, looking up the name of another minigame it hosts swaps the board in front of the player at once. The old minigame is never left, so its skip button stays up and, because it is still marked active, it refuses its next Enter. The board should stay as it is during a lookup and change only when the switch to that name actually happens. A reset by a hosted minigame's name should reset that minigame, even when it is not the one running.

Today CreateMinigame with enter false still finds the hosted minigame by name, points mCurrentMinigame at it and copies its callbacks. FindStateByName calls it for every lookup, so a lookup alone changes the embedded minigame. Nothing calls Leave on the one it replaces, and that one keeps its active flag. When the state is not current this is harmless, since Enter comes later. When it is current, the player sees the board change without any transition, and the first minigame is left in a broken state.

I don't want to stop lookups from selecting anything, because outside the running state that selection is what SetGameStateByName relies on. So I keep that path. When the state is current, I only remember the name as a request. The state answers to that name through AnswersToName, so FindStateByName returns it. cApplication::SwitchGameState already treats a switch to the current state's own id as a no-op, and that is where I apply the request: leave the old minigame, embed the new one, and Enter it if the state is active. Every swap goes through one Embed helper, which leaves the replaced minigame when told to. Asking for the running minigame drops an earlier request. Leave and DeleteMinigames clear the request too. ResetGameStateByName has to reset the minigame found by name, not whichever one is embedded. I also want the switch to call Leave on the current state directly, even when it is no longer active.

Tests should check the following. A lookup while the state runs returns the state but leaves the current minigame and both active flags unchanged. A request for the running name cancels a pending one. The switch swaps the minigames without touching the state history. A reset by name hits the non-running minigame.